The pre-DLC confirmation form still handles keys by taking a Qt key event and comparing against Qt key codes. The rest of the UI is moving to the toolkit's own key event. This form should follow suit so it no longer depends on Qt headers. Escape should still cancel, and Return or Enter should still confirm.

Right now `PreDlcForm::OnKeyDown` takes a `QKeyEvent*` and switches on `event->key()`. Escape calls `EndModal(0)`. `Qt::Key_Return` and `Qt::Key_Enter` call `EndModal(1)`. Anything else returns false so the key passes on. The file also includes `<QKeyEvent>` only for this function. The kit layer is dropping Qt types from its key path, and the sibling forms (setup path, options, message box, settings) are being switched to `const kit::KeyEvent&` with `kit::Key` values. If this override keeps the old signature, it probably stops matching the base virtual.

I'll change the parameter to `const kit::KeyEvent&`, read `event.key`, and map the three cases to `kit::Key::kEscape`, `kReturn` and `kEnter`. The same modal results and the false fall-through stay as they are. Then I'll drop the Qt include. The header declaration has to change to match, which still needs a look. A test should check that Escape ends the modal with 0, that both Return and Enter end it with 1, and that other keys return false.